Choosing a folder instead of a file for COP, SEC or RSM import does not fail cleanly. The stream can "open" a directory, so the error appears only while reading, or not as expected. It should report "Não foi possível abrir o arquivo" and leave the station untouched.

Today leArquivo builds an std::ifstream straight from the path and trusts is_open() to decide whether the file could be opened. On some standard libraries, opening a directory succeeds, and the failure comes only from the first read. That read probably either sets badbit, giving the "ler" message instead of the "abrir" one, or throws std::ios_base::failure past our Error handling. Rather than try to classify read failures after the fact, I will ask std::filesystem::is_directory first and only call open() when the path is not a folder. A folder then leaves the stream closed, and the existing "abrir" error fires. I use the error_code overload so a missing or unreadable path does not throw. It returns false, open() is still attempted, and it fails as before. is_directory follows symlinks, so a link to a folder is rejected too.

TextScanner should also catch ios_base::failure during its read and turn it into the "ler" Error, as a safety net. The test should try both a nonexistent file and the folder itself through every format. It should check the message and that the station's medidas and pontos are unchanged afterwards.